The foyer lists in the table chat window and in the foyer window are plain item-based list widgets. With hundreds of guests, each refill builds and compares individual items, and callers reach into items, rows and text by hand. Both windows should show their lists through one shared line-list widget. It should keep the chosen entry while that entry is still present, clear the choice once the entry is gone, and still let a double-click on a "(host)" entry ask for that table's info. The chat window tests also need to move off the item-level API so they keep covering this behaviour.

Today the chat window's foyer list is a QListWidget filled through ListenfeldFolgen. FoyerlisteZeigen remembers the current item's text, refills the list, and if the choice is lost it looks the text up with findItems. FoyerDoppelklick reads currentItem, strips the parentheses and asks for table info. The foyer window does the same kind of thing for its two lists. So every caller works with items: counting them, comparing item pointers, reading text. That is the part I want behind one widget, Zeilenliste. It offers Zeilen, Zeile, Gewaehlt, Waehlen, Suchen, Folgen and a gewechselt signal, and its doubleClicked and clicked come from the view.

This test file is where the chat-window behaviour is pinned, so it has to drop QListWidget. Counting becomes Zeilen(). The double-click loop chooses a row with Waehlen and then emits doubleClicked with currentIndex(), because itemDoubleClicked and items no longer exist. The row-by-row test used to hold QListWidgetItem pointers for Zora and Bert to prove that rows are updated in place and not rebuilt. With a model-based list, the counterpart is a QPersistentModelIndex taken from model()->index(row, 0). If the underlying row survives a refill, the persistent index stays valid and follows it.

The edge cases carry over from the old assertions. When the chosen entry should survive, I first assert that bert is still valid and then that currentIndex() equals it. That is stronger than comparing text, because it shows the same row object stayed current. When nothing should be chosen, Zeile() must be -1 rather than currentItem() being null. When Zora stays first, zora.row() must be 0, which shows her row was kept and not replaced. Reading the shown texts goes through a shared helper, test::Zeilentexte. The lobby tests use test::Hat the same way, so both files probably share one test helper header. That header still needs checking to be sure it declares both.

I drop the QListWidget include from this file. The other windows drop theirs too, along with setUniformItemSizes and setSortingEnabled, which the new widget presumably covers itself; I should confirm that in Zeilenliste. The chat window no longer includes listenfeld.h. Whether anything else still uses ListenfeldFolgen needs a look before I remove it.

The tests need to pin four things. A double-click on "(Hugo)" yields exactly one tischinfo request for "Hugo", and a double-click on a plain nick yields none. The shown texts match each new list in order. The choice survives only while its entry exists. Rows that stay are kept, not recreated.